The PictureEx tests carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other UI tests probably need the same wait loop and would copy it too, so the copies drift apart in timeout and sleep behaviour. This file should use the project's shared test utility for waiting on asynchronous UI state, `uitest::PumpUntil`, rather than its own copy. Every wait should behave as before: it should succeed once the frame count or the animating state is reached, and it should fail rather than hang.

Today this test file defines a templated `PumpUntil` in its anonymous namespace. It starts a `QElapsedTimer`, and while the predicate is false it returns false once more than `timeoutMs` has elapsed, with a default of 5000. Otherwise it calls `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 1 ms with `QThread::msleep`. `CanvasAfter` uses it to wait for `FramesDrawn() >= n`. The stop/resume test uses it to wait for exact frame counts of 1 and 2, and for `IsAnimating()` before resetting the picture while it is still running.

The need is duplication, not a bug. Waiting on the animation worker is a general UI-test concern, and keeping a private copy here means the timeout policy lives in several places. I'm moving to `uitest::PumpUntil`. I'm assuming it is, or will be, a shared helper with the same shape: a predicate, an optional timeout, and a bool result. I still need to check which header declares it and make sure this file includes it. That include may already come in through an existing test header. If not, it has to be added with the `uitest::` namespace visible. I also need to confirm that its default timeout and pumping behaviour match the old one. Several waits are against GIF frames that last ten minutes, so only the first draw is expected quickly, and a much shorter default could make them flaky.

I'm keeping the call sites as they are apart from qualifying the name. Every call passes only a lambda, so the default timeout applies throughout. With the local helper gone, `QElapsedTimer` and `QThread` are no longer used in this file, so their includes go. `QCoreApplication` stays because the last test still calls `processEvents` directly after `pic.reset()`. I'm not switching to signal-based waiting or `QSignalSpy`. `FramesDrawn` and `IsAnimating` are polled state, and polling through the shared helper keeps these tests unchanged in meaning.

No new tests are needed. The existing assertions must still hold. `CanvasAfter` should still see exactly `n` frames after waiting for at least `n`. The resumed animation should redraw frame 0 and reach a `FramesDrawn` of 2. Destroying the picture while it animates should still stop the worker cleanly. The shared helper's own behaviour, returning false on timeout instead of blocking, belongs with its own definition rather than here.